The document window has no way to keep the current playback position in view in its own small window. The status line shows it, but it is small and tied to the window's layout. Users want a floating display panel over the document window that they can switch on and off from a menu action. It should show the same time text as the status line and keep up as the displayed frame changes. Its title should say whether the unit is frames or time, plus the movie's file name, and should change when the unit changes.

The window controller already keeps its small dialogs together: the capture-frame-count panel and the graphics-helper alert. None of them runs a nested event loop. The frame-count panel floats over the window, is held in a QPointer, is hidden rather than destroyed, and answers through Q_INVOKABLE actions that the ActionChain can reach. The status line controller already produces displayTimeString, which is the formatted position in the current unit. The new display should copy that text, not compute its own, so the two can never disagree. So the panel is built around m_statusLineController and parented to the controller's window.

I follow the frame-count panel's pattern. toggleTimeHUD hides the panel if it is showing. Otherwise it creates the panel once, refreshes the title, then shows and raises it. If there is no window yet, it does nothing. Because m_timeHUD is a QPointer, a panel that has been deleted is simply created again on the next toggle. updateTimeHUDTitle builds "Frames" or "Time" from isTimeUnitFrames, followed by the file name taken from the document's fileUrl through QFileInfo. If there is no document, the file part is empty. The string is cached in m_timeHUDTitle, so it stays readable while the panel is hidden, and it is pushed to the panel when the panel exists.

Other pieces need to change alongside this. The header needs the forward declaration, the two Q_INVOKABLE actions, the accessors and the two members. The dialogs source needs its includes. The panel class must refresh its label whenever the status line's string changes. For the title to follow a unit change while the panel is showing, updateTimeHUDTitle has to be called when the movie's unit flag changes. That wiring probably belongs wherever the controller already observes the movie, and I still need to look at that. A menu item also has to send the action.

The test opens a window and adds 30 frames. It sets the unit to time and shows frame 1. It invokes "toggleTimeHUD:" through the ActionChain and checks that the panel is visible, that its title is "Time (timehud.mov)", and that its label matches displayTimeString. It then moves to frame 25 and expects the label to change and still match the status line. It flips the unit to frames and expects "Frames (timehud.mov)" on both the cached title and the panel. It saves a grab of the panel as an artifact. Finally it toggles twice and checks that the panel hides and then comes back as the same object.